Today, turning a folder path into an absolute one only prefixes the working folder and appends `/`. Dots, `..` and doubled slashes stay in the result, so `/a/./b/../c` and `/a/c` come out as different strings even though they name the same folder. Such paths should come out in one clean form, worked out from the names alone without resolving any links, still ending in `/`.

Right now `AbsoluteFolder` leaves an absolute path as it is. For a relative path it takes `getcwd` (falling back to `/`), makes sure that ends in a slash, and prepends it. Either way it adds a trailing `/` if one is missing. Nothing is normalized, so `.`, `..` and runs of slashes survive into the result, and any comparison or mapping of folders done on these strings will go wrong. I could resolve the path with `std::filesystem::canonical` or `weakly_canonical`, but those follow symlinks, and the header promises no link resolution. A shell's `cd` treats `..` lexically, and I want the same here. So I split the path on `/`, drop empty names and `.`, let `..` pop the previous name (doing nothing at the root), and rebuild the path as `/` followed by each name and a `/`. A bare `/` then comes out as `/`. Joining cwd + "/" + path is fine because the doubled slashes collapse. The header comment needs to describe the new behaviour.

The test should pin down trailing slashes, `.`, `..`, repeated slashes, `..` that climbs above the root (`/../../x/..` gives `/`), and the root itself. It should also cover the relative cases `.`, `./`, `..` and `x/../y/.` against the working folder taken from `std::filesystem::current_path`, with the parent worked out by hand. Finally, `...` has to stay an ordinary name.